The translation settings code works out where the INI file lives by itself, reading the running executable's path from /proc through std::filesystem. That ties option handling to Linux and to the filesystem library. Settings should only turn stored values into options and back, and leave finding the file to other code.

Today defaultIniPath reads the /proc/self/exe symlink and puts "Vestrel.ini" beside the executable. If the symlink cannot be read, it returns the bare file name. This one function is the only reason the file includes <filesystem> and <system_error>, and the only user of kIniFileName. Everything else here works on options and stored values: readTranslationOptions, storedValue and applyStoredValue. The rest of the project is also moving away from direct std::filesystem use. The IL project writer now goes through project/file_system.h. So I would rather drop the path lookup from settings than wrap it in place.

Taking it out means removing the declaration from the header and the IniPath.BesideTheRunningExecutable test. Whoever calls defaultIniPath today still needs a look. The lookup should probably live next to the other OS-facing code. It must keep the fallback to the plain file name when the executable path cannot be read, and that fallback is what a test of the new home should pin down.